The dialogue object exposes its receiver state as a bare public field, so the end-to-end lines test and any other caller can read or write it directly. The state should be readable but no longer assignable from outside, so that only the dialogue's own logic moves the receiver between idle and frozen. The end-to-end test has to keep checking the same transitions through the read-only interface.

Today the end-to-end test compares `form->Dialogue().ReceiverState` with `rsFrozen` and `rsIdle` as a plain member. It does so after the "freeze" prompt, after the receiver is switched off, and inside the `PumpUntil` lambda that waits for the state to become frozen again after "on". Because the state is a public data member, nothing stops other code from overwriting it and bypassing the line-driven transitions the test is meant to pin down. I am turning it into a read-only accessor. The dialogue class probably keeps the value in a private member and exposes `ReceiverState()`. Any place in the dialogue that assigns it will need to use the private member or an internal setter, and other readers elsewhere in the project probably still need a look.

In this test the only change is syntactic: every read becomes a call. The assertions stay as they are. The state is frozen after the prompt, idle once RLSD drops and the lamps read "00", and frozen again after "on", with the lamps then reading "01". The test should keep proving that these transitions are driven by the receiver's lines alone, which matters more once external writes are impossible.